The timing summary `printf` at the end of `compare` runs past the project's line-length limit. It should be reflowed so the formatter's checks pass, with exactly the same text printed. Benchmark scripts may parse this output, so it must not change.

At the end of `compare`, one `std::printf` prints the medians of job, floor, same_floor, read_lut, decode, map and encode_write, one per line. Its format string sits on a single line that is longer than the column limit the formatter probably enforces. The call arguments continue on aligned lines after it. The code is correct. It only breaks the style rule, so nothing about behaviour needs to change.

I plan to rewrite the call the way clang-format would. The arguments start on a new line after `std::printf(`, and the format literal is split into two adjacent string literals. The compiler joins adjacent literals, so the format string, including the break inside "encode_write %.2f", stays byte-for-byte the same. I keep the seven `median` arguments in their current order. The only check needed is that the program's printed output is unchanged.